The snake planner works, but its direction handling is hard to trust. Directions appear as bare numbers 0 to 3. The "heading from one cell to the next" sum and the board bounds test are each written out more than once. The headless harness has its own switch that turns a direction into a control state, apart from the planner's step table. Room comparisons also rely on a folded-score trick. I want one clear source for directions, steps, reversal and key mapping, which the harness should reuse. The planner must keep choosing exactly the moves it chooses today.

Today the planner keeps two step tables, kDx and kDy, and loops over them with a bare `dir` from 0 to 3. The reverse of a heading is written inline as (heading + 2) % 4 in three places: search, roomiestMove, and PlayerModel's wrong turn. The cell-to-direction sum (dx, dy, then a chain of ternaries giving 0 to 3) is spelled out in both roomAfter and firstStep. The bounds check is repeated in search and roomiestMove. Separately, the headless harness maps Snake::kUp and the others onto ControlState with its own switch. That is a second copy of the step table, and nothing keeps the two in agreement.

I'll add small helpers: reverse, directionOf for two neighbouring cells, and inside for bounds. I'll also add a kDirections array of the Snake constants in the table's order, so the loops and the returned headings read in the game's own terms. This assumes Snake::kUp, kRight, kDown and kLeft are 0 to 3 in that order, since they index kDx and kDy. The old literal 0 to 3 headings already relied on that, but I'll check the enum. For the harness, I'll move the mapping here as a function declared in the header: it resets the control state and, for any direction that is 0 or more, fills horizontal and vertical from the step table. The header only needs a forward declaration of ControlState. The harness's play then calls it instead of the switch.

Two comparisons get clearer forms with the same results. roomiestMove now scores a move as cells plus the board size when the tail is reachable. That only works because a room never exceeds the board. I'll compare (tail, cells) as a std::pair instead, holding a value-initialised Room as the best so far. The first candidate is always taken, and later ones need to be strictly greater, so ties still go to the earliest direction. With that, Room no longer needs default member values. The bold branch in planMove becomes a std::max_element over the foods, keyed on the room after each path. max_element returns the first largest element, which matches the old strict `>`. It does recompute roomAfter on each comparison, which costs something on large boards. The old loop also returned -1 when `foods` was empty, but dereferencing max_element's result would not allow that. I need to confirm that planMove only reaches this branch with at least one food.

In search I'd rather not rely on -1 in `from` as the end marker. pathTo can stop where dist reaches 0, which is only the start cell. Then `from` can simply be resized, since its entries are read only for reached cells.

In roomAfter the body cells are also rewritten to kBlockFloor. I believe that is redundant, because the body shows up in bodyIndex and the board builders put floor under the snake. Before dropping the write, I'll check that nothing in search or roomAfter reads a body cell's block, such as food eaten along the path.

Tests should pin down that behaviour does not change. The existing planner cases, such as turning round to food behind, valuing time and points, and avoiding the pocket, must all still pass with Snake constants as headings. I'll add a check that the new mapping gives vertical -1 for up, horizontal 1 for right, and an empty state for -1. I'd also like a case where two moves tie on room, to confirm the earliest direction still wins.